Every caller that runs the main form closes the store's journal run in its own way. This desktop entry point has its own helper, and the benchmarks, fuzzer and tests each do it differently or not at all. The journal's run end should be written the same way wherever a form run finishes, and failures should be reported to a stream the caller chooses. That way what tests and benchmarks exercise matches what the program does.

Here, `EndJournalRun` calls `platform.store().EndRun` with `app::ExitStatus(ending.outcome)` and `store::Retention::FromProcess()`. It catches `host::Error` and writes a line to `std::cerr` prefixed with `kProgram`. Other callers differ: the benchmark always passes status 0, and the fuzzer and tests do not use this file's helper at all. Item access and undo are being reworked so the run end is committed together with the write, which makes it more important that one routine decides how a form run's ending is recorded.

I'm moving this into a shared app-level function, `app::EndStoreRun`. It takes the store, the `Ending`, a `Retention` and an output stream. The desktop passes `FromProcess()` and `std::cerr`. Tests and benchmarks pass a default `Retention{}` and their trace stream, so a failed end shows up as trace output and the test fails. I'm not keeping a local wrapper, because a local wrapper is exactly what let the callers drift apart. The ordering stays the same: reports are delivered before the run ends. Tests should check that the recorded exit status follows the outcome rather than a constant. They should also check that a store that cannot write the end leaves the ending intact and prints the message to the given stream instead of throwing.